Packet handoff between the read thread and the audio and video decoder threads is fragile today. Each packet carries its seek serial smuggled in its opaque pointer. Freeing depends on the input kind in force. Room in a full queue is signalled by a set of events that every taker, seek and stop path has to remember to set. I want the queues themselves to carry the serial and wake a waiting reader, and packets freed one plain way, so stopping and seeking cannot leave the reader stuck.

Right now the audio thread takes a packet with m_pAudioQueue->Get, then sets m_hRoomEvent and m_hAudioRoomEvent by hand so the read thread blocked in QueueWithRoom can go on. It reads the serial back with SerialOf(packet), which decodes what SerialTag stored in packet->opaque. Then it frees the packet through DisposePacket with m_nInputKind. DecodeAudioPacket reads the serial again the same way. The video thread and OnVideoStarved copy this, and SeekTo, StopPlay, CloseStreams and OpenEveryWait all set the room events again. Any path that forgets a Set leaves the reader waiting. The serial hidden in opaque is a cast trick. The input-kind disposal only made sense when the queues were built with a kind.

I am moving the serial into the queue. Put takes it alongside the packet, and Get hands it back through an out parameter. The audio thread then compares that local serial with m_nSeekSerial and passes it into DecodeAudioPacket, which gains a serial parameter instead of recomputing it. Freeing becomes av_packet_free everywhere, and packet_disposal.h goes. I would rather have the queue wake its own waiters on Get and on Abort than keep the shared events and audit each setter. So the two room Sets in the audio loop go, CloseStreams calls Abort on both queues, and WaitForRoom loses its event argument. The packet_queue side still needs a look to confirm that Get signals room, and that Abort releases a blocked Put or WaitForRoom. Tests should check three things: a packet taken across a seek is dropped by serial, the first packet after a seek flushes the decoder, and StopPlay while the reader waits on a full queue returns and the threads join.